In the capture path's stream setup, the local variable holding the PulseAudio sample spec is named just `spec`. That is vague next to the other format-related names around it. It should get a name that says what it holds, with no change in behaviour, so the stream-opening code is easier to read and maintain.

connectLocked reads the queue's WAVEFORMATEX and fills a pa_sample_spec from it. The format is U8 when wBitsPerSample is 8 and S16LE otherwise, and rate and channel count come from the same WAVEFORMATEX. It checks the spec with pa_sample_spec_valid, returning WAVERR_BADFORMAT if that fails. It then passes the spec's address to pa_stream_new. The local is called `spec`. That name is ambiguous in a function that also deals with a WAVEFORMATEX `f` and a device string. Renaming it to `sampleSpec` matches the PulseAudio type and makes each use self-explanatory.

This is a pure rename confined to this function, so every use has to change together: the three field assignments, the validity check and the pa_stream_new argument. Nothing outside the function refers to the local. Behaviour stays identical, including the error codes and the later callback setup. No new test is needed beyond existing capture tests still building and passing. A 8-bit versus 16-bit format check would confirm nothing shifted.